The test recorder that builds a full set of `plx_init_steps` is hard to read. It spends roughly two dozen near-identical lines assigning each step a recording callback that carries its own name as a string. That makes it easy to mistype a name or pair a field with the wrong label, and adding a step means more copy-paste. I want this helper condensed so each step is named once and the list fits in a few lines. What it records must not change, and `mem_init` must keep its check that it runs with a clean start.

Today `Recorder::steps()` assigns every field of `plx_init_steps` by hand. Setup steps get `init("name")` and teardown steps get `fini("name")`, and the string always repeats the field name. The one exception is `mem_init`. It is a lambda that asserts `clean_start` is true and then forwards to `init("mem_init")(ctx)`. Because the field and its label are written separately every time, nothing stops them drifting apart. The block is also long enough that reviewing it is tedious.

I'll use two local macros, one for init steps and one for teardown steps. Each takes the field name and stringizes it, so the label comes from the field and can't diverge from it. I'll `#undef` both right after use so they don't leak into the rest of the test file. Each expansion is an ordinary assignment expression, so I can pack several per line joined with commas. I considered a table of name and member-pointer pairs, but the init and fini callbacks probably have different signatures, which makes that awkward. A macro stays closest to the current code.

`mem_init` keeps its hand-written lambda because it needs the `clean_start` expectation. It will now sit after the macro block rather than in the middle of the list. Assignment order into the struct shouldn't matter, since the recorded sequence probably comes from when the steps are invoked, not when they are assigned. I should still confirm that `init` and `fini` have no side effects at construction time. I also need to check that every field that had an assignment still gets one, with each used as an init or teardown exactly as before; `acl_init` in particular has no teardown partner. The existing ordering tests that use this recorder should pass unchanged, and that is the real check.